The score digest test replays every game from the recorded self-play file, but it only checks that each move can be played. It never asks whether the move is actually legal in the position where it appears. It also says nothing about how the games end. A move-playing routine that accepts illegal moves, or a board that drifts out of step with the record, could pass unnoticed. I want the replay to insist that every move is legal where it is played. I also want the test to confirm that the games the record says end in mate really finish in checkmate on the board.

Today AddGamePositions loads the initial position and reads each PGN game. It evaluates the start position, then for each ply asserts only that PlayGameMove succeeds before evaluating again. Success from PlayGameMove probably means the move could be parsed and applied. That is weaker than legality. A move leaving the king in check, or one the generator would never produce, might still apply cleanly, and the evaluation digest would then be built on positions that never arose. Nothing checks the final position of a game either, so a board that slowly diverges from the record would go unnoticed.

I will put a legality check in front of each PlayGameMove call, using IsLegalMove from the board move-validity code. The check goes in the same assertion, so a failure stops the game at that move. I will stream evaluations.count into the failure message so it says which position went wrong. After the last ply of each game I will ask IsCheckmate and add the result to a mate counter that the caller passes by reference. Counting beats checking each game against its own result tag: I don't have to work out how a mate is recorded in each header, and the count can be compared against the text of the file itself.

The test compares the counted mates against the number of " mates}" comments in the PGN, using Count from the engine-process support header. Both go into one pair compared to (28, 28). That way the file is pinned to twenty-eight mated games, and the board finds twenty-eight mates as well. If the data file changes, the pair shows at once which side moved. The existing evaluation digest expectations stay as they are.